The Preferences... menu item in the main window currently does nothing useful: there is no way to edit team settings from it. Until a full preferences window exists, choosing Preferences... should open the Teams settings on their own. When the user confirms, the bracket should show the new team names, scores should be recomputed, and the document should be marked as changed. The entry selection should survive unless play-in picks were cleared.

The menu handlers in AddMenuHandlers bind actions such as ShowReports and ToolsBaselines, but nothing is bound to EditPreferences. The Teams page already exists as a page type, so I can host it in a small dialog and bind EditPreferences to a new main-window method that runs it. If the user cancels, I return at once and change nothing. Otherwise I ask the page whether the teams changed. If they did, I switch to panel 0 and save. When SavePreferences reports that play-in games moved, their picks are gone, so I clear the remembered selection rather than restore entries whose picks no longer match. Then I redraw team names on ccBracket_.

After that I always mark the document modified and rescore it. For the selection, I capture selectedEntries before the dialog's effects take hold, then reset the selection to empty and reapply the saved list, so the views refresh even when the set is unchanged. ccBracket_ may be null, so every use of it has to be guarded. The upload-results button's visibility follows the page's updateResults setting. A test should cover four cases: cancel leaves the document untouched; a teams change with moved play-ins clears the selection; a change without moved play-ins keeps it; and the button visibility follows the page.